The terminal front end shows no progress when a pass's files are read back to verify them. The status line only counts writes, and Ctrl+C always says the pass ends after the current write. During read-back it should count the reads and say the read-back ends after the current read.

The view interface is gaining a read-speed series for verification (`AddReadChartPoint`), and the CLI presenter will call a new `StartRead` on `TTerminalView` when verify starts. Read progress will feed the same `UpdatePass` with read figures. Right now `TTerminalView` has only `StartPass`, `EndPass` and `UpdatePass`. Its interrupt note always speaks of writes. It would also fail to compile once `AddReadChartPoint` becomes pure virtual. The terminal has no chart, so I override it as an empty body, the same way `SetCurrFileText` has no use here. I declare `StartRead` next to `StartPass`. It resets `FStatus`, marks it `Reading`, and restarts `FPassStart` so the speed and time figures count from the start of the read-back.

I reuse `UpdatePass` instead of adding a separate read-update path, because the figures have the same shape. `EndPass` still clears the status, and the `Reading` flag is probably cleared with it. The interrupt branch has to check `FDeleting` first, so deletion wins over reading. Other implementers (the Qt view, the fake view, the null view) also need the override. A test should check that interrupt notes during read-back mention the read, and that the counts restart at `StartRead`.